Before loading a program, the memory check looks only at the machine-wide MemAvailable figure. Inside a memory-limited container (cgroup) or under an address-space rlimit, a file can pass the check and then fail or kill the process. The check should respect whichever limit is tightest.

Today MemAvailableNow reads /proc/meminfo and MemAvailableOf parses the "MemAvailable:" line. The parser only skips spaces after the colon and accepts only a " kB" unit. Both live in the load-size header beside the AvailableMemory std::function type that ReadLimits and Form1::loadDocument use. That figure knows nothing about a cgroup v2 memory.max or RLIMIT_AS. So I will move memory discovery into its own header and source file. The answer will be the least of the MemAvailable value, the cgroup room, and the room left under the address-space limit. Each part stays optional, and a missing part drops out. The load header will include the new one, so AvailableMemory still resolves. The call sites switch from MemAvailableNow to AvailableMemoryNow, and the <functional> include goes. LoadFitsMemory keeps letting an unknown amount through.

Edge cases: memory.max reading "max" must give no limit rather than zero. Usage above a limit clamps to 0. A cgroup path with a ".." component must be rejected. A key such as "MemAvailable" must not match a longer key that only shares its prefix. File reads go through an injectable reader so that tests can feed in fake /proc and cgroup text. Those tests should replace the old MemAvailableOf test and cover each of these cases, plus the minimum being taken across the sources.